The main window is only a shell: it can open the serial link and hold an auto-open flag, but the table of wall units, the command buttons, the menus and the settings dialogs are not wired to it. An operator cannot select units and send commands to them, open the port, join, matrix, login or adjustment dialogs, see whether the link is up, or read a log of the frames sent. The window needs to become the working control surface. It should also notice when the link drops, for example when the adapter is pulled or the peer closes, and show that the link is closed.

Right now the class declares a constructor, the public `autoOpen` flag and one slot, `openSerial`. There is no form behind it, no destructor, no handle on any of the dialogs, and nothing that turns a button press into a frame for the wall. Every feature the operator needs has to be declared here before the implementation can exist.

I'm giving the window a generated form (`Ui::TQ5500_Windows`) and a destructor to free it. I'm adding one pointer per settings dialog, each starting as `nullptr` so it is built the first time it is asked for. Each gets a `show...Window` slot. `centerOver` and `raiseShowAndCenter` share the code that brings a dialog up over the main window. The scene-name and input-name editors are two instances of the same `ChangeNameWindows` class, so they get two members. I'm forward-declaring all of these classes to keep this header from pulling in every dialog. `PORTCONFIGDATA` is held by value, so its header has to be included.

The main design question is how to dispatch the many buttons and menu actions that each send a single command with a fixed option: power off, lock and unlock, aging open and close, logo mode, card type, still, save, black or blue screen, positive or inverse, splicing patterns. One slot per control would mean dozens of near-identical functions. Instead I keep a `QHash` from the sender object to a `WallCommandRoute` holding the command name, the option, a selector and a `literalData` flag. `sendInstructionOperation` then looks up `sender()`. The "many screens" action sends `02` as raw data rather than as an option name, and that is what the flag is for. The Apply buttons that pick an option from a checked radio button get a parallel `RadioCommandRoute`. It holds a list of (radio button, option) pairs for the fan, ti mode, A/B group and 8/10-bit. The fan's manual mode also carries two speeds, so it stays a special case inside `sendInstructionOperation`. `sendWallCommand` sends nothing when the command or data is empty, so an Apply with no radio button checked sends no frame.

Link state needs its own path. `applyLinkState` will switch the controls between open and closed, and `onLinkLost` will handle the transport's `linkLost` signal. On the transport side, a hung-up serial line reports `ReadError` over and over rather than `ResourceError`. Since nothing reads from the port, the error handler must treat a read error as the line being gone too. Otherwise the loss is never reported and the error loop spins. The address fields come in as text. An empty or non-numeric field should count as 0 rather than abort the send, and the hex helpers pad to two upper-case digits.

There are other pieces to check alongside this. `tableWidgetChanged` and `collectSelectedAddresses` fill the selection the commands go to. `updateTextEditContent` receives the transport's `sendComData` to write the frame log. `upDateTWContent` refreshes the table after a join or matrix change. The menus need to be built before `initCommandRoutes` runs, because the actions are route keys and a null key would collide. The send-loop test measures arrival gaps at a receiver that stamps each frame only when its own event handling reaches it. Its tolerance probably needs loosening, as 3 ms is tight for that.

Tests should pin down several things. Each routed control should send exactly its command and option. `literalData` should pass `02` through unchanged. An Apply with no radio button checked should send nothing. Empty address fields should become 0. A `ReadError` on an open port should close it and emit `linkLost` once, and leave the window showing the link as closed.